The small UI helper layer has gathered thin wrappers that add little: one-line colour-role getters for the secondary, accent and clear colours, a spacer helper that only adds a stretch, and a spacing parameter on the horizontal stack. They widen the helper API, and readers have to look elsewhere to learn what a label's colour really is. Trim the helper surface down to the pieces that earn their place, while keeping the shelf footer and item rows looking and behaving exactly as they do now.

Today the shelf view builds its message, "Paused" and count labels with `ui::secondaryColor()`. That getter only returns the application palette's `PlaceholderText` colour. The footer centres those labels between two `ui::addSpacer` calls, and each call is nothing more than `addStretch(1)`. In the same way, the item row uses `ui::clearColor()` and `ui::accentColor()`, which are just `Qt::transparent` and the palette's `Highlight`. Each wrapper hides a one-liner behind a name that suggests a richer colour system than really exists.

My plan is to delete the getters and `addSpacer` from the helper module, and to make `hStack` take no spacing argument, so the style's spacing always applies. In the shelf view I read the placeholder colour once, into a local `secondary`, and pass it to all three labels. That means one palette lookup where there were three. It also keeps the three labels tied to the same colour, with no need for a new shared helper. I replace the spacers with `footer->addStretch(1)`, which behaves the same. This file needs `<QApplication>` for the palette, and so does the item row. In `setHighlighted` the transparent branch is wrapped in `QColor(Qt::transparent)`, so the ternary's two branches have the same type. Every other caller of `hStack` that passes a spacing value, or uses the removed helpers, still needs a look so the build doesn't break. The header comment should also be updated to describe the smaller surface.

Nothing here should change on screen. A test should check that the message, paused and count labels have a `WindowText` palette colour equal to the application's `PlaceholderText` colour. It should also check that the paused and count labels sit centred, between the clear-all and quit buttons, when the footer is resized. Finally, it should check that a highlighted row gets the translucent highlight background and an unhighlighted row gets a transparent one.